Filters that hand back a tile one plane at a time ask for the same input block before each plane, and the host rebuilds that input buffer from scratch every time. The first write to a large band also copies its rows from the layer one row at a time on a single thread, and clearing fresh pages that way is slow on big photos. Both paths should get faster with identical results. Input must still show the layer as it was before the run, and rows the filter already wrote must keep their values. A module changed after the host read it must still be refused when it is loaded ahead of its run.

Today every input request in `Serve` calls `ServeRows` and refills `inBuffer_`, even when the rectangle, planes and padding match the previous request exactly. In `Working`, the first time a band of output rows is handed out, each uncopied row is copied from the original plane with a `memcpy` on the calling thread and marked in `copied`. For a band of a 24-megapixel photo, that thread faults in every fresh page by itself.

Reads see the layer as it was before the run, and written rows live in the working planes. So a buffer filled for one input request stays correct for an identical later request, even if the filter wrote rows in between. I plan to remember the last served request in a `servedInput_`: its rect, low and high plane, padding, and the row bytes `ServeRows` produced. When the next request is the same, I hand back `inBuffer_` and the remembered `inRowBytes` without copying. Anything different resets the record and refills. I considered caching several requests, or tracking which rows were written, but the plane-by-plane pattern only ever repeats the last request, so one entry is enough. `Commit` has to clear `servedInput_`, because after a commit the layer really changes.

For `Working`, I first find the first uncopied row in the requested range. If there is none, I return at once. Otherwise I split the rows from that one to `bottom` into bands with `ForEachRowBand`, and each band copies only the rows still marked uncopied. Rows the filter wrote earlier must never be overwritten by the original. This matters when a small earlier write sits in the middle of a big new band. Because `copied` is a `std::vector<bool>`, its bits share words, so the bands must not set flags concurrently. I fill the flags with `std::fill` once all bands finish. The shared flags are only read during the parallel part, which is fine.

The edge cases for the input cache are the fields that are easy to forget in the comparison. Padding must be compared: a request with a negative top shows padding in the rows above the image, and changing only the padding has to refill. A change of plane alone, or a shift of one row or one column, must also refill. The cache has to sit beside a write, since writes go through the same `Serve` call with an empty input rect.

The tests should pin all of that down. One test runs a sequence of input requests: repeats, a plane change, the same request again after a write of 3s over the whole image, shifted rects, negative top with two paddings, and another plane after a write. Each request must read back exactly the original layer, or the padding above row 0. A second test writes a 40-row band, then a short ten-column piece of one row, then one full column spanning all 300 rows crossing the band. It commits and checks every pixel, so the earlier writes survive the later banded copy.

Separately, the test of a module changed after it was read gains a third case, where the module is loaded ahead of its run. The expectation is that loading ahead reports no error. The run is still refused with `kHostBadParameters` and the same message about the module being changed or replaced. The load-ahead path probably needs a look to make sure it applies the same check and defers the message to the run.